When a page sets the window's unsaved-changes mark and the main frame then loads a new document, the "*" stays. This happens on a reload, such as a development run makes, and on a move to another page of the site. The window then claims unsaved changes the new document does not have, and closing may ask for nothing. The mark should belong to the document that set it. A new main document should start without it, unless that document sets the mark itself while loading. A hashtag change or a cancelled navigation should leave the mark alone.

Today SetModified draws the mark and nothing ever clears it except the page. onTitleChanged re-applies it when the window is already modified. So a mark survives any main-frame navigation. I want to hook QWebEnginePage::loadingChanged in Build and track whether the mark was set since the latest load started. LoadStarted resets the flag. LoadSucceeded and LoadFailed both mean a new main document, the page's own or the engine's error page, so they clear the mark unless the flag is set. LoadStopped is a cancelled load, such as a link out of the site, a download or an answer with no content, and it must keep the old document's mark.

I split drawing into a private showModified. SetModified then becomes "the page says so" and records the flag. onTitleChanged must call showModified instead, or a title change during loading would count as the new document marking itself. A "#" change loads nothing, so it needs no handling. The test should pin down four cases. The mark stays after a hash change and after a cancelled off-site navigation, with the title still carrying "[*]". It goes after a ReloadAndBypassCache and after a navigation to another page of the site.